Ghost removal leaves a visible patch on smooth, dark surfaces. When a mover is masked out of a bracket, the base photo's fill inside the mask comes out a few per cent brighter or darker than the same wall photographed without the mover. This is worst in the shadows and in a dark colour's weaker channels. The fill should stand at the scene's level inside the mask, just across its edge, and over the mask's whole feather. Otherwise a smooth gradient shows a patch shaped like the mask, with a step where the merged image takes over.

Today the fill for a ghost area gets its gain from a ring of blocks just outside the area. For each of eight bands of the photo's 8-bit luma, the ring supplies a median ratio of merged to photo luminance, and the bands are joined by straight lines in log gain. In the shadows the gain falls steeply with luma. A band's median therefore stands for a spread of tones, and a fill whose pixels sit at one end of the band gets the wrong gain. I plan to make each luma below 64 that the ring shows enough of its own knot of the curve. That part lives in the fill's own code, not here.

There are two further causes on the merge object's path. First, merged_level0 reads a mantissa at the floor of its step, while both the merge's encoder and the output's truncate. The fills, matched to that level, come back a step low. This is a few per cent in the small mantissas of a dark colour's weaker channels. Reading at the middle of the step, only when composited, fixes that. Second, photo_level0 writes the photo's fill over the whole level. The coarse levels reach far beyond the photo's weights, so fill from places the photo does not weigh drags the blend round the mask off the merged image. Writing the fill only where the photo has weight keeps the merged image elsewhere.

All of these are shifts of a few per cent, and an existing test on a flat or high-contrast scene would not see them. In this file I want a scene that exercises exactly the failing region. I plan a red-brown wall lit from one side, with radiance running from 0.004 to 2 along x as 0.004 times 500 to the power x/(w-1). It is shot at EV -2, 0 and +2 through the sRGB curve at 8 bits. A dark blue square stands at one place in the outer photos and at another in the middle one. Where the square stood in the outer photos, the base photo sees the wall, so its fill is what stands there. That spot lies in the shadows, around luma 30 to 45 in the base photo, where the gain curve is steepest.

The reference is the plain merge of the same wall without the square, run through run_merge with the bracket's exposures. Since both the result and the reference are merges of the same wall, any gap between them is the fill's error and not the merge's. The mask covers both squares. I set both the bit mask and a byte copy, because the fill-level helper needs per-pixel membership. The removal runs with the bracket known, so the cut-off and black handling is on the path too.

The test should pin the ratio of result to reference luminance inside the first square, and in a ring around it at two widths. A width of 3 catches the blend at the edge, and a width of 30 covers the mask's whole feather. I assert the sample counts first: 3600 inside for a 60 by 60 square, and more than 700 in the ring. That way a shrunken region cannot pass vacuously. Each ratio must sit within 0.005 of 1, and each failure message prints the other ratio, so a patch can be told from a step.

Edge cases: the gradient reaches past clipping at EV 0 on the right side, which keeps the clipped-pixel path live. The second square lies further right, at brighter tones. I only measure at the first square, since the darker place is the sensitive one.